When the dropdown arrow of a combo-style toolbar button opens its menu, the arrow part should stay drawn sunk for as long as the menu is open. The main part should stay raised. Today the arrow pops back up as soon as the click is handled, even though the menu is still showing. That gives the wrong visual cue.

In TToolbarButtonZ::Click, after OnClick returns, arrowPressed_ is cleared unconditionally. setState(restState()) is skipped only while menuOpen_ is set. So when the arrow press opens the menu, the press flag is already gone by the time the button repaints, and the split edge is drawn as if nothing were pressed. The aboutToHide handler in dropdown() clears menuOpen_ and restores the rest state, but it never touches arrowPressed_. The fix is to move the clearing of arrowPressed_ under the same !menuOpen_ guard in Click. The aboutToHide lambda then becomes the place that clears it when the menu closes. That keeps the flag's lifetime tied to the menu rather than to the click. It also avoids adding a separate "menu is open" paint path. The guarded self check in the lambda still applies, so the button can be freed safely while the menu is open.

The test adds an action so the menu actually shows, then presses near the right edge to hit the arrow and asserts that the menu is visible. At column 0 it expects Light, meaning the main part is not sunk. At the split column it expects Shadow, meaning the arrow part is sunk. After menu.hide(), the split pixel should be back to Light.